CHtmlView::Create builds its browser whether or not the program has enabled control containment. On Windows, the browser is a hosted control, so a program that never calls AfxEnableControlContainer gets no view there. Create should fail the same way here and leave no window behind, so ported code behaves as it does on Windows.

Today CHtmlView::Create fails only when the presenter is missing, that is, when there is no display and so no browser to make. Otherwise it builds the window and the browser inside it, regardless of whether the program ever enabled containment. That hides a missing AfxEnableControlContainer call in the client. I add a check that containment is enabled and refuse before any window exists. Checking first is better than creating the window and then tearing it down, because "nothing left behind" stays true trivially. I update the header comment and the Create contract to say containment is now a precondition.

Everything that makes views has to enable containment first. That means the app's InitInstance, the browser display fixture, the headless control test and the HTML view test fixture. The headless test should still fail because of the display, not because of containment. A test should reset containment and check that Create returns FALSE, leaves no m_hWnd, has no browser and leaves no child on the parent. It should then check that a new view object succeeds after AfxEnableControlContainer with a caller's own COccManager. Finally, it should check that calling AfxEnableControlContainer with no argument puts the framework's own manager back.